The settings menu behind the "设置" button builds its entries and ticks when the window is created. If a setting changes after that but before the user first opens the menu, the ticks show the old state. The menu should stay empty until it is first opened, then show ticks that match the settings at that moment. It must still open in the right place on the first click.

Right now initSettingsMenu creates the menu and adds every entry at once: the choice groups such as the manifest one tied to g_updateManifest, the contact submenu and Quit. So the ticks reflect whatever the globals held at construction. I want to build the entries lazily, once, when the menu first opens. The obvious hook is QMenu::aboutToShow. But I believe QPushButton works out where to place its menu from the menu's size when the button is pressed. If an empty menu were measured and only filled in aboutToShow, the first popup could land in the wrong spot. So I fill it on the button's pressed signal, connected before setMenu so that my slot runs before the button's own. I keep aboutToShow as well, for any other way the menu gets opened. An isEmpty guard makes every call after the first do nothing, so entries never double. The triggered connection and setMenu stay in initSettingsMenu, and the building moves into its own function declared in the header.

The test should check that the menu is empty after startup. Then it changes g_updateManifest, clicks the button, and checks that the menu has entries by the time it is visible. Firing aboutToShow again must add nothing, and the ticks must match the settings as they were at the first opening. The test helper that fetches the menu now has to open it first.